While a burn is running, the NC Sender page locks Start, Load, DXF and the new-image group so nothing else can be loaded. The new-text group stays usable, though, so text can still be turned into G-code and loaded mid-job. It should be locked the same way and unlock when the burn ends.

UpdateMachineControls gates Button_Load, Button_DXF and GroupBox_NewImage on `loadable`, but GroupBox_NewText is left out. Its enabled state is set directly by Button_TextNCClick and OnTextBuilt, which switch it off while the text worker runs and back on when it is done. If I only added a `loadable` line to UpdateMachineControls, those direct setEnabled(true) calls could re-enable the group in the middle of a burn. Also, the next refresh would re-enable it while the worker is still building. So one rule has to own the group: `loadable && !m_TextBusy`. The text handlers then only set m_TextBusy and call UpdateMachineControls, including on the path where m_TimerText.Start() fails.

In the existing OneOwnerPages test I want to assert that GroupBox_NewText is disabled while acks are withheld during the burn. It should become enabled again once Button_Start comes back, alongside the image group.